Scheduled tasks have two problems. When no scheduler was running (no `serve`, no open window), the run that was missed is skipped and the task is pushed back a full interval, so a backup can be late by a long stretch. And when a task's destination drive is unplugged, the run copies into whatever is left at that path, usually an empty mount-point folder on the root disk. That silently fills the wrong disk.

Wanted behaviour: a task catches up on a missed run soon after start, and a user can opt out with `--no-catch-up` when adding it. A task writes only onto the drive it was saved for. When that drive is missing, the run writes nothing and fails with "destination drive is not connected". It then runs again once the drive is back. The `tasks` help has to describe all of this.

Today `TasksCommand::add` accepts only `--subfolders` and `--typed-destination` as switches. It builds a draft with source, destination, interval and pattern and saves it. Nothing records whether the task should catch up, and nothing records which file system the destination lives on. `runTask` builds a `TaskRunner` from just the store, engine and clock, so a manual run cannot tell that the drive behind the destination path has been swapped for the root disk's empty folder.

The runner side takes an optional volume identity and compares the saved `task_volume` with the volume currently under the destination. If they differ, it fails with `driveAbsent` set and records the volume only after a good run. So what I need in this file is to capture the volume when the task is added and to hand `&context.volumeIdentity` to the runner in `tasks run`. I capture the volume at add time through `context.volumeIdentity.uuidOf(draft.task_destination)`. I skip this when `task_uncpath` is set, because a typed network destination has no local drive to pin, and the runner skips the check in that case too. Catch-up defaults to on: `task_catchup` is 1 unless `--no-catch-up` is given. For that I add `--no-catch-up` to the switch list passed to `withStore`, so the argument parser accepts it.

Edge cases to think about. The destination may not exist yet at add time. In that case `uuidOf` probably yields an empty string, and the runner treats an empty `task_volume` as "no check", so the task is not blocked forever. The volume is then filled in by the first successful run through `volumeAfter`. The usage text has to explain catch-up, the opt-out, and the exact failure message "destination drive is not connected" so users recognise it. I keep the wording consistent with how `serve` now describes it.

Tests should pin down a few things. `tasks add` without the switch stores `task_catchup` = 1, and with `--no-catch-up` stores 0. A local destination stores the volume reported by a fake `VolumeIdentity`, while a typed destination stores none. `tasks run` against a destination whose current volume differs from the saved one writes no files and reports the drive-absent failure. The usage string should also mention `--no-catch-up`. I also still need to check that `Context` actually carries a `volumeIdentity` member that test contexts can fake.